The application's shared runtime state is spread over a loose set of separate globals: the language list, the main and antialias resizers, the file lists, the plug-in list, the main and error-log windows, and the work-area limits. Any file can read or reset any of them. It is hard to see what belongs to the running application, who creates each piece and who tears it down. I want this state gathered in one clearly named place that every user goes through. Behaviour must not change: start-up, shutdown, batch runs, combine runs and the plug-in reload should all work as they do now.

Today `LoadLanguageList`, `SetResizeFilters`, `InitializeGlobals` and `FinalizeGlobals` work directly on free-standing globals: `LanguageList`, `MainResizer`, `AntialiasResizer`, `FileList`, `ImageFileList` and `SPIList`. Other code uses more of the same kind, such as `MainForm`, `ErrorLogForm`, `WorkAreaRight`/`WorkAreaBottom`, `MainUnsharpMask` and `MainGaussianBlur`. All of them are set up or torn down at start-up and shutdown, yet nothing in their names shows that they belong together. A reader of `TProgressForm::StartRun` cannot tell that `MainResizer` is the process-wide instance rather than a local or a member.

I plan to put these into one application-state object, `App`, and keep the member names as they are. Every use then becomes `App.MainResizer`, `App.FileList` and so on. I considered hiding each one behind an accessor function, or passing them in as parameters. Accessors would add a lot of boilerplate without making ownership any clearer. Threading the resizers and lists through every caller would mean reworking the form constructors and the run controllers, which is a much bigger change than this task needs. A plain aggregate with the same names keeps the edit mechanical and easy to review. It also makes the grouping visible at every use site.

I am deliberately leaving out state that is not part of this set. `Settings` and `Startup` already have their own grouping. `EffectList`, `ActiveSPIList`, `PreviewParams`, `EffectHost`, `PreviewFileList` and `ErrorLog` stay where they are for now. Folding them in too would widen the change, and those probably deserve their own look.

The order of operations has to survive exactly. In `FinalizeGlobals`, `PreviewParams.Resizer` and `PreviewParams.Antialiasing` are cleared before the resizers are deleted. `ActiveSPIList` is nulled before `SPIList.reset()`, because it is a raw pointer into that list. `LoadPlugins` sets `ActiveSPIList` from `SPIList.get()` and must keep doing so after the move. The null guards must stay too: the early return in `SetResizeFilters` when there is no main resizer, the `if (R)` check in the thread-count loop in `LoadIniFile`, the `FileList` checks in the text and composite preview callbacks, and `TProgressForm2`'s bail-out when there is no main resizer. The main window's destructor should still clear `MainForm` and `ErrorLogForm` only when they point at itself or one of its children.

Everything that names these globals has to change in the same step. That includes the main window constructor and `FitToWorkArea`, the ini helpers `InWorkAreaWidth`/`InWorkAreaHeight`, `LoadPlugins` and `LoadIniFile`, both progress forms, and the call to `ThreadObjectCopies` that passes the resizers, unsharp mask and blur. The old extern declarations should be removed so that any use I miss fails to compile instead of resolving to a stale variable. Where the struct is declared and defined still needs a decision, probably next to `Startup`.

For tests, the main point is that behaviour is unchanged. After `InitializeGlobals`, both resizers and both file lists should exist, and `PreviewParams` should point at the same resizer objects. After `FinalizeGlobals`, all of these should be null, the plug-in list empty and the language list cleared. `SetResizeFilters` should do nothing when the main resizer is absent. Calling `LoadPlugins` twice should reuse the existing list instead of making a new one. `LoadLanguageList` should still list only the locale folders that contain a catalogue file.